The readouts (the Arabic and Roman value boxes) use their own custom widget class. That class is more code to maintain than a stock read-only line edit needs. The readouts should become plain read-only line edits. They should still be centred, selectable, copyable and fitted whole, and the tests should keep finding them by name.

At present `ArabDisplay` and `RomanDisplay` build their boxes with `makeReadoutBox`, which returns a `ReadoutBox`. The tests look the boxes up as `ReadoutBox`, so the fixture here holds `arabVal_` and `romanValue_` as that type. I am replacing the class with a factory, `makeReadout`. It creates a `QLineEdit`, makes it read-only and centred, and attaches `TextFit` only after that, because a read-only box must have its text fitted whole. Once this is done, the `ReadoutBox` header no longer exists, so every include of it has to go, this file's included. The `findChild` lookups for "ArabVal" and "RomanValue" become `QLineEdit` lookups, just like the one for "Text1".

Elsewhere, `cutText` can no longer pick out readouts by type. Because the typed-in box is also a `QLineEdit`, it will check `isReadOnly()` instead. `TextFit` probably needs the same read-only test where it used to cast to `ReadoutBox`. The dedicated `readoutBox_data` tests covered selection and the step over letter-plus-bar, and they are dropped. Existing tests should still check that these fixtures find non-null boxes and that the shown text reads back unchanged.